Solving a clue runs many searches of the clue index within one read, and they keep asking for the same words. Every search has the full-text engine find and rank each word's rows again. That repeated work makes clue solving slower than it needs to be. Within a read, each phrase's rows should be found once and reused by every later search of the same length runs. The hits and their scores must stay exactly what bm25() gives, and nothing cached should outlive the read.

Right now Search builds a MATCH query from the words, prepares a statement over the runs, and lets the custom rank function score every row through the full-text engine. A cryptic clue's searches ask for the same words at both ends and for each word, so the same phrases are read over and over. I want to keep, per read, each phrase's rows with what bm25() needs (the frequency weighted by column, and the row's length). Then a search can compute scores itself, sum the phrase parts, and apply any-or-every per word. For that, MatchQuery also has to report which word each phrase belongs to. The rank-function class needs a collecting function plus IDF, average-length and per-phrase score helpers. RowsBestFirst needs a constructor that takes rows that are already scored.

The cache is keyed by phrase, and it only holds while the runs stay the same. So I store the runs next to it and probably clear it when different runs come in. It must not outlive the transaction. Reading therefore keeps the index pointer, but only when it opened the read itself, and clears both members in its destructor. A test should run searches inside one Reading and check that the lemmas and scores match the database's own bm25() order exactly. It should cover a word with alternatives, a word that repeats, and every-word queries.